RunHelper checks UnderWine() three separate times while setting up a single helper run. The executable name, the argument vector and the way the child is started could in principle disagree. They should all follow one consistent decision, and the function should be easier to read.

Today RunHelper calls UnderWine() three times. The first call decides whether the executable name gets ".exe" appended. The second decides whether argv begins with "wine" plus WinBuildFile(exe_name), or with NativeHelperPath(name). The third decides whether to launch with StartWine or construct a plain ChildProcess. Each call is evaluated on its own. If UnderWine() depends on anything that can vary, such as environment state, the three answers could differ. One run might then build a Wine argv but start it natively, or the reverse. Even when it is stable, repeating the call is noise and may repeat whatever work UnderWine() does.

I plan to evaluate it once into a local const bool, wine, and branch on that in all three places. This keeps the logic inline. A helper that returns both argv and a launcher would be heavier than this needs. Behaviour should stay the same whenever UnderWine() is consistent. Existing tests that run helpers natively and under Wine should keep passing. Nothing else in the function needs to change.